Text width measurement is slow. Every paint and size hint builds a fresh font-metrics object and measures the same tickers, labels and captions again and again. The legend benchmark chip, the chart axes, the pills and the chips should reuse widths already measured, so that painting stays cheap, especially while a chart animates.

In LegendBenchmarkChip::paintEvent I build a QFontMetricsF from chipfont::ticker() on every paint, just to find how far right of the benchmark ticker the value text should start. The benchmark string and its font hardly ever change between paints. The same pattern shows up in the hover drawing, axis tick labels, pager, pills and the ticker info card, so the cost adds up across the chart's repaints. I could cache the width as a member of each widget, but that spreads invalidation logic everywhere and gets font changes wrong. A single shared keptAdvance(font, text) in model/KeptWidths.h keeps the memo in one place, keyed on both font and string, and every call site becomes a one-line swap.

The result must match horizontalAdvance exactly. The chip still applies std::ceil and the gap itself, so its layout stays the same. A test should pin down that keptAdvance equals QFontMetricsF::horizontalAdvance for varied fonts and strings. It should also check that two fonts differing only in size or weight never share a cached width.